Tests are sorted badly. This manifest suite also checks how grant resolution rejects bad input, and program-specific asset checks sit in a generic asset-table suite. Each suite should test only its own layer, and every existing check should keep running.

This suite exists to check the program's own manifests: which sets there are and what permissions they carry. ResolveGrants.RefusesUnknownReferencesAndBadPatterns has a different subject. It builds bare shell::Capability values and expects shell::resolve_grants to refuse three inputs: an unknown permission reference ("allow-nothing"), a URL that is not a pattern, and an unclosed glob. That is the shell resolver's contract. It only borrows zandrel::build::manifests as a convenient permission table, so I want it out of this file and in the resolver's own tests. In the same spirit, the EmbeddedAssets checks leave the AssetTable tests, which then no longer need zandrel_assets.h or filesystem reads.

I am not dropping coverage. All three refusal cases must still run wherever they end up, and each should still fail on its own. Its new home probably needs its own small manifest fixture rather than the program's data, so the test still covers unknown references and stays independent of what the program grants. I also need to check that the build targets still compile and link this file once the test is gone.